Our correctly rounded ArcTan is slow. Right now it computes atan2 in x87 extended precision and rounds the result to double. That takes about 64 ns, roughly 6x glibc's atan. Sin, Cos and Tan are already fast, near glibc speed, and ArcTan should catch up without giving up correct rounding on any double argument. It also has to keep its edge behaviour: ±π/2 for ±Inf, a signed zero for -0.0, NaN passing through, and subnormals returned unchanged. ArcTan sits under the inverse-trig family, so its speed matters, and wrong roundings on hard arguments must not creep in.

Today ArcTan is a one-liner beside ArcSin and ArcCos: Rounded(std::atan2(Ext(X), 1.0L)). It is correct but costs about 64 ns. I want to do it the way the fast trig functions work. A double-double evaluation with an error bound covers nearly every argument. When the result can't be rounded safely, it falls back to the Arb ball path, TrigonometricBall. Here that means a 257-entry table of atan(i/256), with a reduction around the nearest table point. So I'm moving ArcTan into its own source file and removing the extended-precision definition here.

TrigonometricBall has to learn atan. Its comment already argues that the rising precision ends because the value at a non-zero double is irrational, and that holds for atan too, so I add an arb_atan branch and make Tan an explicit case. The trig reduction rounds to the nearest integer with a local Shifter constant. I want the same rounding for the table index, so I'm lifting it into a shared NearestInteger and having Reduce use it. The benchmark file gets Kelrune::ArcTan and std::atan entries. With the fallback needed for about 1 argument in 13000, I expect speed near glibc.

The test must pin the cases where the fast form would break. First, arguments that round wrongly if the error bound is taken as zero, which proves the bound is actually used. Then the edges of the fast form: either side of the tiny-argument cut at 2^-27, either side of 1, a table step (2^-9 and 1.5·2^-9), around 2^53, a huge argument, and the smallest subnormal. I'll get the expected values from mpmath in a data script. I'll also check ±Inf to ±M_PI_2, the sign bit of ArcTan(-0.0), and NaN.